The telnet option negotiation in the network serial backend repeats one RFC 1143 rule four times. The WILL and DO branches run the same accept-or-refuse logic, and the WONT and DONT branches run the same withdraw-and-acknowledge logic. Only the state fields and reply verbs differ between each pair. This makes the two sides easy to let drift apart when one is edited. The negotiation behaviour, including the replies and the binary and COM-port refusal flags, should stay exactly as it is, with each rule written only once.

Today `negotiate` switches on the verb. For kWill it checks `theyMay`: if that fails it calls `refuse(kDont, ...)`. Otherwise, if `o.them` is false, it sets it and sends kDo unless `o.themAsked` was set. It always clears `themAsked` at the end. kDo does the same with `weMay`, `o.us`, `o.usAsked`, kWill and kWont. For kWont, it acts only when the option was on or had been asked for. In that case it sends kDont unless the message answers our own request, sets `binaryRefused` for the binary option, and clears both flags. kDont mirrors this with kWont and also sets `comPortRefused`. The four blocks are two pairs of the same code with the roles swapped.

I'll pull out two member helpers. One handles offers and requests; it takes the option, whether it is allowed, references to the on and asked flags, and the yes and no verbs. The other handles refusals and withdrawals; it takes the flags and the acknowledging verb and returns whether anything changed. Returning a bool lets the per-side side effects stay in `negotiate`: `binaryRefused` on both withdraw paths and `comPortRefused` only on kDont. Those flags are different for each side, so putting them inside the helper would need extra parameters and would hide the asymmetry. Passing `bool&` keeps the `Option` layout unchanged.

The order of operations must be kept. The refused flags are set only when the helper returns true, as before. `asked` is cleared after the decision in every accept path, including the refusal path. The acknowledgement is sent before the flags are cleared. Tests should cover each verb with on and asked in each combination and check the bytes sent and the final state. They should also check that a WONT or DONT for an option that was never active sends nothing and leaves the refused flags unset.